When a large JSON document is collected, the pair store holds hundreds of thousands of entries. Its per-entry size and its repeated regrowth of the entries and the index cost memory and time. Callers that know roughly how many pairs to expect should be able to size the store once. Each entry should also take less memory.

Right now each Entry holds a pointer, a size_t path_size, a text pointer, a 64-bit payload and a Kind. Because of padding, that comes to more than 32 bytes. The index doubles whenever (entries + 1) * 2 exceeds the slot count, so it stays at most half full and regrows often as a big document fills it. Nothing lets a caller size the store in advance. I'll narrow path_size to uint32_t and move it after payload, beside kind, so an entry fits in 32 bytes. The narrowing needs a length_error when a path exceeds 0xFFFFFFFF, next to the existing limit on the number of pairs. I'll add reserve(entries), which reserves entries_ and grows the index straight to a slot count big enough for that many entries at a load of at most three quarters. That means grow_index has to take a target slot count instead of always doubling. put_entry will now grow only past a load of three quarters, which gives fewer and larger regrowths.

JsonProcessor will forward a count to the store. Tests should check that find still works after reserve(), with entries put both before and after the call. They should check that reserving fewer entries than are already stored never shrinks anything, and that to_json output is unchanged.